The X11 window test keeps its own private machinery for running a throwaway Xvfb: finding the binary on PATH, starting it on a display number it reports back, reading lines from a pipe with a timeout, and killing and reaping the server at teardown. A new test that runs the control panel as a real process on its own X server needs exactly the same thing. Duplicating that code a second time would let the copies drift. Both tests should get the same, single way to start and stop a private Xvfb, and the X11 window test should behave as it does today.

The X11 window test fixture currently does all of its X server handling inline. In an anonymous namespace it defines a LineReader that buffers a descriptor and returns one line per call. Each wait uses poll with a 60000 ms bound, and an empty string comes back on timeout or EOF. Next to it, findXvfb walks PATH, falling back to "/usr/bin:/bin", and returns the first executable Xvfb it finds. The fixture holds a Child mServer and has a startServer method. That method forks Xvfb with -displayfd on a pipe, -screen 0 1024x768x24 and -nolisten tcp, reads the display number and returns ":N". TearDown sends SIGTERM to the server and waits for it.

A new panel-on-X11 test needs all of this too: it starts a private Xvfb, launches the installed panel executable against it and drives it through XTest. It should not carry a second copy of the plumbing. So I am moving LineReader, findXvfb and the server lifecycle into a shared test header, XvfbServer.h, under hx::test. The server becomes a small class. Its start(xvfb) returns the display string or an empty one, and the class owns the pid, so killing and reaping happen in its destructor instead of in each fixture's TearDown. That RAII shape is the point. The panel test also just holds a member XvfbServer and never writes teardown code for it.

The other option is to keep Child mServer and only share a free startServer function, but then each fixture still has to remember the kill/waitpid pair. The X11 window test still uses LineReader for the program's own output through mOut, so LineReader has to be public in the header, not private to the server class. I will pull it and findXvfb in with using-declarations so the rest of the file stays unchanged. mProgram stays a Child, and its kill/waitpid in TearDown stays.

The order of destruction needs care. TearDown still closes the display and stops the program before removing mDir. The server is now destroyed as a member after TearDown has run, so the X server outlives the client connection, which is the order we want. The command line, the 60 s read bound and the ":"-prefixed display have to stay exactly as they were in the header. The failure cases have to hold too: an empty display when the pipe gives nothing, and the exec falling back to _exit(127) in the child. If start fails after the fork, the destructor must still reap whatever pid was recorded. The header probably needs its own includes (poll, unistd, sys/wait, signal), and the test target has to find it under tests/platform/appkit.

For verification, the existing X11 window test should pass unchanged on a machine with Xvfb, and it should still skip when Xvfb is absent. The new panel test uses the same helper. No Xvfb processes should be left behind after either test, and that is the thing I want to watch when running them in a row.